Two test files each define their own helper that reads shop 1's customer names, in id order, through a data module. The copies have already drifted: one takes a DbSettings, the other a data directory. I want one shared definition so both test files read customers the same way and a fix only has to land once.

Today this file has a customers(const DbSettings&) helper. It sets up a SilentMessages and a TDMServer, runs "select Name from pat where shopId = ? order by PatId" with 1 through GetDB, and collects the names. If the query comes back null, it returns a single "<query failed: …>" entry holding the last message. The other test file has nearly the same body, but it takes a QString dataDir and builds a DbSettings from it. I'm moving the helper into a shared test header, shop_reads.h, and including that header in both files in place of the local copies.

The shared version probably needs to accept both call styles, either as an overload or by having the dataDir form build a DbSettings. That way the existing call sites don't change. I'll check how the header declares it so there is no ODR clash or leftover unused-function warning. The failure sentinel string has to stay exactly the same, because assertions may compare against it. The existing tests that call customers() should pass unchanged, and that is the check that the move kept the behaviour.